Controls painted on a game's one-surface field reach screen readers through different code than controls that have their own widgets. Pictures, labels and bars should read the same in both, including text and values, not just actions. Both renderers should get that from one decision instead of two that drift apart.

The header currently shares three helpers with qt_surface.h: pictureActions, doPictureAction and barMaximum. Through them the surface code builds its own accessibility for picture actions and bar ranges. On the widget side, a PictureAccessible exists for pictures. Labels and bars are handled by separate cases, and isDecoration keys on Kind::Bar. So the two renderers each decide for themselves what a control is to a screen reader.

I want one ControlAccessible class with two constructors: one for a control with its own widget, and one for a control that a Surface paints on a host widget. The decision of what a control reads as moves into tk as readingOf, and barMaximum moves there too. The header then exposes only makeSurfaceAccessible, and it forward-declares QAccessibleInterface, QWidget and Surface instead of including QStringList. The edge cases:
- A surface-painted interface has no QObject of its own.
- Its parent is the host widget.
- A widget-backed interface turns invalid once its widget is gone, so it holds the widget in a QPointer.

Every caller in qt_surface still needs a look so it can switch over. Tests should check that a label's name and text stay distinct and that a bar's value and maximum come through. They should also check that both renderers give the same role and actions.